Enlarging a photo with the packaged model takes longer than it needs to. Each tile goes through the network with the same wide margin that back-projection wants, although the network's own result depends on fewer surrounding pixels, so a lot of margin is computed and then discarded. Tiles also come in several shapes (inner, along each edge, corners), and a net rebuilds its buffers whenever its input shape changes. Network time per photo should drop, memory should stay bounded, and the output must stay seamless and identical however many tiles run at once.

Today `packagedModelResult` cuts the low-resolution picture into cores of `tileSide(scale) - 2 * tileMargin` and hands `tileMargin` (16) pixels round each core to the network. It then back-projects and finishes that same window, keeping only the core. Tiles at the edges and corners have smaller windows, so the code sorts tiles by shape. The caller's thread works from the front of the list and the helpers from the back, so each net meets each shape only once. Even so, every net still meets several shapes, and the comment I am about to write puts that at about a tenth more network time on a 6 MP photo. The network's convolutions reach only 10 pixels either way (9 before the up-sampling, one after), so the extra 6 pixels on each side are pure waste.

My plan is to separate the two reaches. The network sees `networkReach` pixels round each core. Back-projection still sees `tileMargin`. To give every window one shape, `tileSpans` splits each axis into even cores, `count` of them, whose windows all share one length. Where a window would run past the picture's edge, it moves back inside by clamping `windowStart` to [0, length - window]. Edge windows therefore see a few pixels twice, but each net then lays out its buffers only once. If the axis fits within `side`, there is one span covering everything. I also considered keeping one window per tile with two margins, but then the network output for the back-projection margin would come from a window lacking full context. The alternative would be a second network run. Instead, the network's results for a core are exact, so I store them and let back-projection read its margins from neighbouring tiles.

That is what makes scheduling the hard part. A tile can be back-projected only once the eight tiles round it are enlarged. I keep one band per row of tiles, holding interleaved 0..255 float RGB across the full output width. `openRow` allocates a band before the row's first enlargement. `closeRow` frees it once that row and the rows on either side have finished back-projecting, so only a few rows are alive at once. In `take`, a thread prefers a tile that is ready to be back-projected over enlarging a new one. If there is nothing to do, it waits on a condition variable. Both `done` and the failure handler notify, so after an error no thread is left waiting. The first failure still stops new work and is rethrown after all threads join.

`networkEnlarged` now returns the raw output `cv::Mat` instead of a VImage wrapping a clone, and the copy into the band multiplies by 255. Because I index into the planes directly, the output check becomes strict: exactly `height * scale` by `width * scale`, CV_32F, continuous. Otherwise it throws the same `coreMLModelUnavailable` error.

One edge case needs checking. `finishTile` looks for source rows starting from `rowIndex - 1` and only moves forward. That assumes the 16-pixel back-projection margin never reaches beyond the neighbouring row. This probably holds because cores are close to `tileSide(scale) - 2 * networkReach`, but a very short picture split into thin rows would break it. I should confirm that `tileSpans` cannot produce a row shorter than `tileMargin` when there are several rows. Closing rows also depends on rows r-1 through r+1 being finished, with the bounds clamped at the picture's edges.

The test that compares several tiles at once against one at a time should use a grid of at least three rows. Then back-projection has to read from the bands above and below, and rows have to open and close while other work is still going on. Four photographs, 450 by 620, give two tiles across and three down. The seam test should keep passing unchanged.